Function and cursor keys held with Shift, Ctrl or Alt currently reach the program as if they were pressed alone. Shift+F1 opens help, Ctrl+Right acts like plain Right, and Shift+Tab arrives as an ordinary Tab. Left Alt with a top-row digit, minus or equals produces no key code at all. The keyboard service the program expects gives each of these combinations a code of its own, and the program reacts only to the plain ones. Each combination should produce its proper code, so that modified keys no longer trigger the actions meant for the plain keys.

Right now `keyDownText` asks `extendedScanCode(key, modifiers)` for a code and returns it through `extended` unchanged, whatever modifiers are held. F1 gives 59 and Right gives 77 whether or not Shift, Ctrl or Alt is down, so the program sees the plain key every time. Tab always returns "\t". In the left-Alt branch only letters are handled, through `letterOf` and `LetterScanCodes`, so Alt with a digit, minus or equals falls through to the later cases.

I want to keep `extendedScanCode` as the source of plain codes and adjust its result afterwards with a small helper that takes the scan code and the three modifier flags. The F1–F10 codes are contiguous, so the Shift, Ctrl and Alt variants are fixed offsets of 25, 35 and 45. F11 and F12 use offsets of 2, 4 and 6 from 133 and 134. The cursor block has no regular pattern, so it gets a small table of plain, Ctrl and Alt codes. Shift leaves those keys unchanged. If more than one modifier is held, Alt takes precedence over Ctrl, and Ctrl over Shift. Building this into `extendedScanCode` would tangle the plain lookup with modifier rules. Adjusting the result also covers keypad keys without Num Lock for free, since they already resolve to the cursor codes: Ctrl+keypad 4 should come out as 115.

I pass `ctrl` and `leftAlt` rather than raw modifier bits. That way AltGr, which reports as right Alt together with left Ctrl, is meant to leave F1 as 59. I still need to confirm that `ctrl` is false in that case, because the test depends on it. Shift comes straight from `KMOD_SHIFT`. In the left-Alt branch, the digits 1 to 0 map to 120–129 by offset from `SDL_SCANCODE_1`. This relies on SDL's scancodes for 1 through 0 being consecutive, with 0 last. Minus maps to 130 and equals to 131. Shift+Tab becomes extended code 15.

The tests should cover each offset group: Shift+F1 gives 84, Ctrl+F1 94, Alt+F10 113 and Shift+F12 136. They should also cover AltGr+F1 staying 59, Shift+Up staying 72, a range of Ctrl and Alt cursor codes, Ctrl+keypad 4, Shift+Tab, and Alt with 1, 0 and equals.